When the calendar window is taller than the calendar picture, its black border is drawn around the whole window. The border's bottom runs through empty white space below the picture, and the picture's own bottom edge appears separately from it. The border should close along the picture's bottom edge so that edge shows once.

In CALENDAR1::paintEvent I fill the widget white and draw a black rectangle around rect() less one pixel. Then I clip to contentsRect() and call draw() for the screen target. The picture has a fixed height, which I take from kPictureHeight (probably in calendardraw.h, which I'll include). When the widget is taller than that, the frame's foot sits at the window bottom. It leaves a strip of white under the picture and doubles up the picture's lower edge. I'll bound the frame's height by std::min(height(), kPictureHeight + 1) and keep the same one-pixel inset. Then the bottom line lands on row kPictureHeight, where the picture already draws its edge. When the window is shorter than the picture, the frame stays as it is now.

I need <algorithm> for std::min. The clipping to contentsRect() and the draw call stay the same. It's worth checking that kPictureHeight is the height the draw code actually uses for its bottom line, because that is what the +1 relies on. A test should render the widget taller than the picture and check two things: the row at kPictureHeight is black, and the window's last row is white.